Batch mode in quendra-cf reads only the first sheet of an .xlsx or .ods file. A workbook often keeps its list of people on a later sheet. Users want to choose the sheet by its number or its name. Giving a sheet for an input that is not a spreadsheet should fail with a clear message and should not be silently ignored.

In batch, when there is an output path, the code hands the first value and command.outPath to runSheetBatch. That function opens a PersonList on the file, and on .xlsx the workbook reader takes only the first sheet element's id. The parser is getting a --foglio option that fills command.sheet, so batch has to pass that string through to runSheetBatch. runSheetBatch then resolves it against the workbook's sheet names: by number, then exact name, then case-insensitive name. It reports the available sheets when nothing matches.

There is one edge case in batch itself. A sheet choice only means something when the input is an .xlsx or .ods, which is what the local `sheet` flag probably records. So if command.sheet is set and the input is not such a file, I fail with a message, the same way the existing --out check does. I put this check before the --out check, so a CSV with --foglio is told that --foglio applies only to spreadsheets. A test should pin down that error and also that the chosen sheet reaches runSheetBatch.